When two workstations edit the same client, the later save in the client screen fails with the generic "The client could not be saved !" message, or it overwrites the other workstation's edit without warning. The user should be told that the record was changed or removed elsewhere, and should be offered a reload of the current data.

Today frmKlanten::update formats the record, calls m_store.save(c, m_isNew), and on any failure shows the generic exclamation box with m_store.lastError(). The store is getting optimistic locking: the UPDATE on Klanten now also matches on Versie, load reads Versie, and save resets a stale flag. A save that hits a newer or missing row is not a database error, so the lastError message would mislead the user. When m_store.stale() is not StaleRow::No, I intend to skip that box and ask with the shared stale-record prompt, the same one the pigeon, race and entries screens use. If the user picks Reload, I leave editing mode and reload c.IDklant. In every case I return, because nothing was stored.

Edge cases: if the record was deleted, reload(c.IDklant) has to handle a missing client, and I still need to check that. New clients probably never become stale. A test should show that a version mismatch brings up the stale prompt and not the generic error, that Reload brings in the other workstation's data, and that an ordinary failure still shows lastError.